The path prefix used when naming side files to the user is worked out in two places: a file-local helper does the work, and the internal function that tests and other code call merely forwards to it. Two names for one rule invite them to drift apart, and the comment explaining the no-path case sits on the private one. I want a single definition, living in the internal function, that every caller in this file uses. What the user sees must not change: the same folder prefix, or bare names where there is no path.

Today `folderPrefix(fd)` asks `internal::pathThroughParents` for the folder's path. It returns an empty string when that fails, "/" unchanged for the root, and otherwise the path with a trailing slash. `told` and `markBackupsOlder` both call it, and only when the scan found something. `internal::sideFilesFolderPath` just returns `folderPrefix(folder)`. So the real rule sits behind a local name, and the public-facing one is a thin wrapper.

I'll move the body into `sideFilesFolderPath`, bring the comment about names standing alone when there is no path along with it, and delete `folderPrefix`. `told` appears to sit outside the `internal` namespace, so it calls `internal::sideFilesFolderPath`. `markBackupsOlder` is inside it, so an unqualified call works there, and so does the unqualified `pathThroughParents` in the new body. `markBackupsOlder` is defined above `sideFilesFolderPath` in this file, so I need to check that a declaration is visible before it, probably in the internal header, or the file won't compile. Keeping a private helper and changing the wrapper would only preserve the duplication I'm removing.

The edge cases stay as they are. The root must still come out as "/" and not "//". A failed path lookup must still give an empty prefix, so messages name the files alone. The skip on an empty scan result keeps the lookup from running for nothing. A test should pin these three outputs from `sideFilesFolderPath`: a normal folder with a trailing slash, the root as "/", and an empty string when no path can be found. It should also check that the names `told` reports carry the same prefix.